The Timed Services screen keeps its own copies of the delete and mass-delete rules and wording: the booking delete question, the "select a booking to delete" refusal, and the purge date checks with their messages. These should come from the shared timed-service logic, so the screen and that logic cannot drift apart. The screen tests must still hold the screen to exactly those messages.

Today the screen's header declares `CheckMassDeleteDate`, `MassDeleteQuestion`, `MassDeleteDone` and `DeleteBookingQuestion`, plus the constants `MsgTsSelectToDelete`, `MsgTsMassDeleteDate` and `MsgTsMassDeleteFuture`. The booking tab and the tools tab build their prompts from these. I am moving that wording and the purge date check out of the screen's header. `cmdDelete_Click` will use `MsgTsSelectDelete` and `MsgTsDeleteQuestion`. `cmdDeleteTS_Click` will call `CheckTsPurgeDate(m_ctx, text)` on the trimmed text. It then parses the day itself, as a short date or else a stored date, and passes it to `TsPurgeQuestion` and `TsPurgeDoneMessage`. Once the old names are gone, the screen tests no longer compile, so they have to point at the new names.

The tests compare the prompt texts against these constants, not against literal strings. So they pin down that the screen shows the shared message. They do not check that the wording is unchanged, and I still need to confirm the new constants carry the same text the old ones did. The mass-delete cases must keep their meaning. An empty box and an impossible date like "13/45/2026" are both refused with the purge-date message, and a date after today gets the future-date message. Deleting with no booking loaded must still refuse and leave the one booking in place. A Yes answer must still cancel the booking and free its rows.